The backlog tracker that the message bus updates on every post, while it holds its queue lock, does more bookkeeping per post than it needs. Beyond the live message and byte counts and the peak check, each post also bumps running totals of everything posted and every byte posted. The post path is the hot one and runs under the lock, so it should cost only what the backlog itself needs, plus at most a compare. The reported totals must stay correct, including after the stop's discard empties the queue.

Today a post raises `messages` and `payloadBytes`, then `figures.posted`, `figures.postedBytes` and, when needed, `figures.peak`. Only after that does it check the warning thresholds. Leaving the queue raises `figures.delivered`. `cleared()` zeroes the live counts and resets `warned`. `totals()` hands out a const reference to the stored `figures`. So each post pays two extra read-modify-writes for the posted totals under the bus's queue lock, and those totals are fully redundant: every message that is posted is either still queued, already delivered, or was thrown away by the stop's discard.

So I plan to stop storing the posted totals. The tracker keeps `delivered` plus a new `deliveredBytes`, both counted in the path where a batch leaves the queue, so the work is amortised over the batch. `cleared()` has to add the current `messages` and `payloadBytes` to new `discarded` and `discardedBytes` before it zeroes them. Otherwise posted would silently shrink after a stop. `totals()` then builds a `Totals` on demand: posted is delivered plus discarded plus messages, and the byte total is built the same way. Delivered, warnings and peak are copied over. `peak` and `warnings` become plain members. The post path keeps only the peak compare. I considered keeping `figures` and filling it in lazily, but plain members are clearer, and `Totals` stays as the public shape.

Because `totals()` now returns by value, any caller that keeps a reference and expects it to track live values needs a look. Callers binding to a const reference still compile, since the temporary's lifetime is extended. A test should post several messages of known sizes, deliver some in a batch, then call `cleared()`. It should check that posted and postedBytes still equal what was posted, that delivered matches, and that peak and warnings are unchanged.